When a page is written to PostScript with JPEG compression, the component count declared after the DCTDecode filter follows whatever colour space the last JPEG file read left in the parameters. It does not follow what the encoded stream really holds. After reading a gray, CMYK or YCCK file, the declared count can disagree with the data, and printers then misread the image. The declaration should always match the written stream, and writing should leave the caller's parameters untouched.

The PostScript writer's JPEG path (PsCompression 3) takes the component count it declares, next to the "false" flag after "/DCTDecode filter", from params.JpegColorSpace. That value is the colour space the last JPEG file read left behind. The encoder does not write those spaces as-is, though. Gray produces one component. RGB and YCbCr produce three. CMYK and YCCK are, as I understand it, written as YCbCr, so they also produce three. The declaration probably passes the read-side value through without mapping it, or it drifts because the encoder adjusts JpegColorSpace in place. Either way, the header disagrees with the data. I want a single mapping from colour space to the count actually encoded, used both to set up the encoder and to write the header. I also want it to work on a local copy, so that params_.JpegColorSpace is unchanged afterward.

A test should loop over every colour-space value, 0 through 4, on the same colour bitmap. For each one it checks that the text holds "/DCTDecode filter", a CRLF, the expected "false 1" or "false 3", another CRLF, and "%%BeginData:". It also checks that JpegColorSpace still has its original value and that the progress abort flag is not set.